The simulated connection should open a device the way a real driver does. Today it looks a device up only by its own simulator name, so it cannot be opened by the serial text the driver actually lists when that text differs. It also cannot simulate a device that another program already holds. Tests of serial handling and busy devices need both to behave realistically.

Right now `Connection::Open` calls `state.Find(serial)`, which matches the setup's own `Serial` name. It then rejects the device if it is unplugged, of the wrong driver kind, or has the wrong device code. But the caller passes the serial text it got from the driver's list, and a real driver opens the first plugged-in device of its own that lists that text. So I'll replace the lookup with a scan over `state.Devices`. It takes the first entry that is plugged in, has the matching `Kind`, has `ListedSerialText()` equal to the requested text, and has a matching `DeviceCode` when one is given. Folding the device-code filter into the scan means a mismatching entry no longer hides a later one that fits. When two devices list the same text, the first in order wins, as with a driver.

Once found, everything internal should use the setup's own `Serial`, not the requested text. That covers the journal entries (`open_refused`, `open`), the `OpenKey` in the open set, and the `Connection` itself. This way `sim.Journal("004001")` and the busy bookkeeping keep following the device's identity. I also want a new `OpenElsewhere` condition, checked before `OpenFails`, that returns `OpenError::Busy` without writing a journal entry. Tests should pin down four things: opening by listed text, that the first match wins, Busy for a device held elsewhere, and journal lines filed under the device's own name.